Many methods on the text widgets (TextView, ScriptText) and on TgsCallRunner return a status code or a bool, but nothing stops a caller from ignoring it. A failed layout, message set or reveal step can be dropped without notice. I want the compiler to warn whenever one of these results is discarded. Places that ignore a result on purpose, such as this fuzzing harness, benchmarks and tests, should state that plainly, so the build stays free of warnings and intentional discards are easy to tell from mistakes.

This harness drives the widgets with arbitrary text and option bits. In Type it sets up a ScriptText, optionally sets vertical mode, parses the message, then calls StartDisplay, StepDisplay in a loop and StartDisplayAll. Its checks cover only the cursor bound and the final typing state. In Lay it configures a TextView with SetFrameSlices, SetBackgroundImages, SetSoftEdge and SetMessage, reveals the message with OnTick and StopReveal, then measures and draws. The Runner's RunCall calls BeginRuby or DrawRuby depending on the record's number byte. All of these calls ignore their return value. Create, ShowMessage and MeasureText are the only results the harness reads.

The headers are about to mark these status-returning members [[nodiscard]]. That includes RunCall on TgsCallRunner, OnTick, ShowMessage, SetMessage, SetSoftEdge, StopReveal, BeginRuby, DrawRuby and DrawTextAt on TextView, and StartDisplay, StartDisplayAll and StepDisplay on ScriptText. Once that happens, every bare call here produces a warning. SetVertical, SetFrameSlices and SetBackgroundImages do not appear in those header hunks. They are probably declared on a shared base such as MessageTextWidget and get the same marking there. I still need to check that, but casting them costs nothing either way.

I could check each result instead of discarding it, but that is wrong for a fuzz target. Random text and options legitimately make these calls fail: a broken embedded call, a message the window cannot fit, a step given in the wrong state. Asserting success would report inputs that are valid rejections as crashes. The harness's job is to exercise the paths and then test invariants that must hold whatever the outcome. Silencing the warning for the whole file with a pragma is also worse than a cast, because it would hide a genuinely forgotten result added later. So each deliberate discard gets an explicit (void) cast. The existing Check calls stay exactly as they are, and the harness behaves the same.

One point needs care. Runner overrides RunCall, and the widget calls it through a TgsCallRunner pointer, so the attribute on the base declaration is the one that matters at that call site. The override's own body returns number & 1 and needs no change. Inside it, the BeginRuby and DrawRuby calls are the ones that need casting. Conditional one-liners such as the options & 2 branch only need the cast on the call itself. The other callers need the same treatment: the reveal benchmark, the TextView tests and probably other test and tool sources. Tests that already compare a result with EXPECT_EQ or ASSERT_EQ are fine as written.

Nothing observable changes, so what a test should pin down is the build itself. The project should compile with the unused-result warning turned on, ideally as an error, with no remaining diagnostics. The existing TextView and ScriptText tests and this fuzz target should keep passing unchanged. That confirms the casts only document intent and do not alter which paths run.